In the screen page, the Send button looks usable, but this version cannot send an animation to the keyboard. A user only learns that after clicking, when a message box says so. That holds even when the animation has frames. The button should instead appear disabled whenever sending cannot work, and hovering it should show the reason. The reason should follow the interface language, so users are not invited into a dead end.

Right now Send sits in `editing_` next to Save and Export. So whenever the page is in an editable state it is enabled the same way they are, probably through a loop over `editing_`, and the click falls through to a message box with text 1669. I want a single source for why sending is blocked, `page_.Commands().SendBlockedReason()`, which returns an empty string when sending can work. In `RefreshState` the button becomes enabled only when `editing` is true and that reason is empty, and the tooltip is set to the reason. An empty reason then clears the tip. Send has to leave `editing_`; otherwise whatever drives that list would keep overriding the disabled state. I put the check in `RefreshState` rather than in the click handler, so the button never invites a click it cannot honour.

The tooltip is localized text, so it must be refreshed on a language switch. I therefore move the `RefreshState` call from the constructor to the end of `ApplyTexts`. The constructor still calls `ApplyTexts` once, so the initial state is still set, and every later language change also refreshes state and tip. The test should import a still image, wait until Save is enabled (so editing is live and frames exist), and then check that Send is disabled and that its tooltip equals `LoadText("KB.DIALOG", 1669)`.